Several test files each carry their own copy of the same polling helper that waits for a condition while letting Qt process events. The copies differ in poll interval and default timeout, and they drift apart. Tests should share one definition so that waiting behaves the same everywhere.

This settings-UI test file defines its own `waitUntil` template. It starts a `QElapsedTimer` and loops until the condition holds. Between checks it calls `QTest::qWait(20)`, and it returns false once more than 5000 ms have passed. The X11 capture test, the X11 test support header and the desktop services `eventually` helper carry near-identical copies. Some of those poll every 10 ms. The sway test uses a 10000 ms default.

I'll include the shared `support/WaitUntil.h` and bring `TestSupport::waitUntil` into scope with a using-declaration. That way every existing call here compiles unchanged. The file no longer needs the `QElapsedTimer` include. The timeout argument still has to be passed the same way, and I still need to check that the shared default timeout is what these tests expect. The poll interval may change slightly, which should not matter for correctness. I'll confirm that nothing in this file relies on `QTest` coming in through the removed include. No new test is needed: the existing tests that wait for windows to become active should still pass as before.